The box simulator plays one bootloader version for every box in a run. When it plays several boxes one after another, each box announces the same version. A real production line, though, can see a mix of boxes: an empty one that answers ffff.ffff followed by a 24.3, for example. I want `--version` to accept a comma-separated list, with each box in turn playing the next version named and the run ending after the last one. A single version should keep working as it does today. A `--boxes` count that disagrees with the list should be refused rather than quietly overridden.

Today `parseOptions` handles `--version` through the shared `version(...)` helper, which parses one X.Y value into `o.version`. `--boxes` goes through `number(o.boxes, 1)`. `Options` holds a single `Version version{24, 2}`, and `run` looks up one `BoxModel` and copies it into every `BoxSetup`. Nothing can express "box 1 is empty, box 2 is 24.3". That is the missing piece.

I'll turn `Options::version` into `std::vector<Version> versions`, defaulting to a single 24.2. I'll add a small `parseVersionList` in the anonymous namespace. It splits on commas, runs `parseVersion` on each piece, and assigns the result only if every piece parses, so a bad value leaves the option untouched. An empty piece, as in "24.3," or ",24.3", reaches `parseVersion` as an empty string_view. It should fail there, which is what I want, but that needs a test rather than an assumption. I'm deliberately not reusing the `version(...)` setter factory, because it yields one value. `--report-version` keeps using it, since a fault report is still about one version.

How the list relates to `--boxes` needs care. A single-entry list keeps today's meaning: `--boxes N` repeats that version N times. With two or more entries, the box count follows from the list. To tell "user said --boxes" apart from "default 1", I'll capture a local `boxesGiven` flag in a custom `--boxes` setter. After all options are parsed, if the list has more than one entry and `--boxes` was given with a different count, parsing fails with BadUsage and an error naming both numbers. Otherwise `o.boxes` is set to the list's length. I'm doing this check after the loop, so the order of `--boxes` and `--version` on the command line doesn't matter. I'll also update the usage text to show X.Y[,X.Y...] and explain the list.

Elsewhere, `run` needs to map box n to the n-th model. I'll clamp to the last model so a single version covers every box. It also needs to check every version up front against `findBoxModel`, and apply the `--uart` overrides to each model. On a real device the UART settings may differ between generations, so between boxes it should reset parity and flow control when they change. That needs an `operator==` on `UartSetup`. `openLine` should take the first model's UART.

The test should parse argument vectors and pin down these cases:
- "24.3" alone gives one box.
- "24.3" with "--boxes 3" gives three boxes of that version.
- "ffff.ffff,24.3" gives two boxes in order.
- A three-version list with a matching "--boxes 3" is accepted.
- "--boxes 2" before a three-version list, written in `--version=` form, is rejected.
- Leading and trailing commas are rejected.

For accepted cases the test should compare both `options.versions` and `options.boxes`.